The Excel import picks its workbook through its own file-chooser hook and its own copy of the open dialog, not through the host engine's file dialog the rest of the module uses. Tests and the benchmark have to install and clear a global replacement for the chooser. If that cleanup is missed, state leaks from one test into the next. The import should ask the host engine for the file the same way everything else does. Then a test or batch run can steer the choice by supplying an engine, and no process-wide hook is left to reset.

Right now AbrirArchivoExcel builds a title and a "Caption|pattern" filter. It then calls a static FileChooser if one was set through SetFileChooser. Otherwise it falls back to hostOpenDialog, which returns an empty path when boxes aren't interactive or there is no QApplication, and otherwise splits the filter and shows a QFileDialog. That duplicates what the host engine's CmdlgShowOpen is for. The global std::function also forces every fixture and the benchmark to reset it with SetFileChooser(nullptr) in teardown.

I'll make AbrirArchivoExcel call Engine()->CmdlgShowOpen(title, QString(), filter) directly, with the title and filter strings unchanged. Then I'll delete the chooser, hostOpenDialog, SetFileChooser, the FileChooser alias, and the <functional> and <QFileDialog> includes. I'll also drop the SetFileChooser(nullptr) calls in the test fixture's destructor and at the end of the benchmark. The empty-path check stays, so cancelling still returns false. I'm leaning on CmdlgShowOpen behaving sensibly when headless, as hostOpenDialog did. That still needs a look, since the non-interactive guard leaves this file with the change.

The tests were the main users of the hook, so the fixture has to change with the import. ExcelTest will own a ChoosingEngine, which is a HostEngine subclass that overrides CmdlgShowOpen to return a chosen path and count calls in asked. It is built on dir.filePath("excel.sqlite") and registered with SetEngine. It replaces the TestDatabase member. Code that used db.dl() and db.engine() switches to a dl() helper over engine.dataLayer() and to the engine member. RunTest's choose() just sets engine.chosen, and its own asked counter goes away, so the assertions read engine.asked. The benchmark gets a similar subclass, without the counter, and sets chosen to the generated book on each iteration's fresh engine. Member order matters here: dir is declared before engine, so the temporary directory exists when the engine is constructed.

The tests should still establish several things. Mode 1 without a window stops before the dialog is opened at all, so asked stays 0. An empty choice asks exactly once and shows no box or status window. Document, invoice and generation tests keep producing the same row counts through the engine's data layer.